The Windows side of the registry's platform layer no longer matches what the shared registry code expects. That code now needs three things from each platform: a compact number that names the current process inside a member id, a way to tell from that number whether its process has exited, and a check that an object's storage is really there. Windows provides none of these yet. The per-user name routine still writes into the short name buffer while the interface now uses the wider path buffer. The file's header comment also misstates which system DLLs the modules import.

Today this file builds the per-user registry name into a `char (&)[kNameSize]` through `CopyCallerName`. It can report whether a process id is gone, using `GetExitCodeProcess` against `STILL_ACTIVE`. It has nothing that turns the current process into a stamp or a stamp back into a liveness answer. Its header comment says the modules import only KERNEL32, USER32 and the C runtime. That is wrong: RegOpenKeyExA, RegQueryValueExA, RegCloseKey, InitializeSecurityDescriptor and SetSecurityDescriptorDacl come in from ADVAPI32 through Boost.Interprocess, which reads the boot time from the registry and builds its shared folder's descriptor. I'll rewrite the comment so this file calls KERNEL32 only and those imports are credited to Boost. The reasoning about inherited security and `kForeign`/`kExposed` stays as it is. I'll also say the per-user registry is the base name with the user's name appended, in the same folder.

The core no longer forms member ids as the pid shifted left by 32, xored with an object address. It now packs a process stamp with a random part, so two processes with the same pid and addresses, as under Wine, still differ. It then uses the stamp to skip slots whose process is known to be gone. On Windows the stamp is just `GetCurrentProcessId()`. Ids there are multiples of 4 and never 0 or 1, so any pid of 2 or more that is below 0x7FFFFFFF is used as it is. Anything else collapses to 0x7FFFFFFF, which names no process. `StampLiveness` mirrors this: stamps below 2, or at or above that value, are `kUnknown`, and the rest go through `ProcessGone`. The core treats an owner stamp of 0 as "no check". I should still confirm how `ProcessGone` answers when `OpenProcess` fails, because that decides whether a dead owner could be reported as `kRunning`.

The POSIX side now places the per-user registry as a file under the runtime folder, which is why the interface widened to `kPathSize`. Windows keeps the per-user object in Boost's folder under a plain name. So I keep building it into a `kNameSize` buffer with the existing `CopyCallerName` rules, copy that buffer into the wider output, and terminate the last byte. The copy moves `sizeof(name)` bytes, which assumes `kPathSize` is at least `kNameSize`. That is probably true, but the header needs a look.

For the storage check, POSIX has to call `posix_fallocate`. On Windows, setting the end of the file already allocates storage, and `CreateObject` fails when space is missing. So the check only confirms through `ObjectSize` that the object is at least the requested size, without touching any pages.

Tests should pin down several things. `MemberIdStamp` of a fresh member equals `ProcessStamp()`. The current stamp reports running. Stamps 0, 1 and 0x7FFFFFFF report unknown. The storage check passes for a newly created object of the registry size and fails when asked for more. The per-user name is terminated and keeps its character rules.